Command-line parsing includes the wiki input stream header only to turn the -file and -gen values into UTF-8. Now that UTF conversion is moving into its own text layer, the parser should depend on that layer alone. The prefixes must still fold fullwidth ASCII exactly as the source reader does.

Today a local helper, utf8Of, converts the -file and -gen arguments by calling appendUtf16AsUtf8 with a count of 0, so conversion stops at the first zero unit, and with no byte swap. That folds U+FF00..U+FF5E to ASCII, turns surrogate pairs into four-byte sequences and lone surrogates into U+FFFD. The prefixes then match source text, which the reader folds the same way. The conversion functions are leaving the stream header for a shared text header, so I switch the include to that header. That header probably also brings a general utf8Of taking options, as toUtf8Bytes now does. A same-named helper in the anonymous namespace would then be confusing or ambiguous, so I rename it to prefixBytes and note in a comment why it folds.

I keep the direct appendUtf16AsUtf8 call rather than the shared utf8Of. The folding behaviour stays exactly as it is, and the platform's keepBytes handling does not apply to prefixes. A test should check that a fullwidth -file value comes out as plain ASCII. It should also check that -gen still defaults to the -file prefix when -gen is not given.